Running kelvara with no arguments on a Linux machine that has no display lets the window system abort the program with a cryptic platform error. The operator gets no hint that a pull can run without a window. Something similar happens with a mistyped option: it is either mistaken for a window launch or handled late, with no clear usage message. Bad options should be reported plainly with a usage exit code. A missing display should be named as the cause, with a pointer to `kelvara --pull today`. The window should also honour the same database, settings and journal options the console runs accept.

Today `main` scans the raw arguments with `isHeadlessCommandLine`, which only looks for `--pull`, `--journal-export` and `--help`/`-h`. If one of those is present, it builds a `QCoreApplication` and hands the arguments to `runHeadless`. Any other command line goes straight to `QApplication`, including a misspelled option or a window launch on a box with neither DISPLAY nor WAYLAND_DISPLAY set. On X11/Wayland, creating `QApplication` without a display aborts inside Qt before our code can say anything. The window also ignores the command-line options: it takes its database from `DatabaseParameters::fromEnvironment` only and knows nothing of a settings section or journal.

The fix is to parse the command line once, fully, before any application object exists. The parsing is moving into a `CommandLine` type that the console runner also consumes, so `runHeadless` becomes `runCommandLine(const CommandLine&, ...)`. Rather than keep a second keyword scan next to a real parser, `main` uses the parser's result to decide. There are three ways to end up in the core-application path: parsing fails, the action is not `OpenWindow`, or the window is wanted but cannot open. For a parse failure I print the error text with a pointer to `--help` and return `ExitUsage`. For a window that cannot open I name the missing variables and suggest `kelvara --pull today`, also returning `ExitUsage`.

The display check, `windowCanOpen`, applies only on Unix other than macOS, since elsewhere Qt has a native platform. It treats the window as possible when the user picked a platform explicitly, so offscreen or vnc still work. That covers both an explicit platform choice on the command line (`commandLine.choosesPlatform()`) and QT_QPA_PLATFORM being set at all, even if it is empty. It also passes when DISPLAY or WAYLAND_DISPLAY is non-empty. An empty DISPLAY counts as missing. For the window path, database parameters now come from `commandLine.databaseParameters` with the same default name, and a bad value is reported before `QApplication` is constructed. Settings section, journal file and journal owner flow into `MainWindowOptions`, which needs those fields.

Tests should pin down several cases. An unknown option must exit with `ExitUsage` and mention `--help`. A plain launch with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM must exit with `ExitUsage` and the `--pull today` hint instead of aborting. QT_QPA_PLATFORM=offscreen must still open the window. Help and pull must still run without a display.